When the two-process save test fails, the failure report is hard to read: the comparison of the confirmation outcome against an empty string prints the whole multi-line description squeezed into a comparison message. The wanted outcome is a failure that shows the child process's story as a plain, readable message, so a broken run can be diagnosed from the log alone.

Today the loop has both clients, a and b, issue a "salva" command and then compares leggiConferme's result with QString() through QCOMPARE. When it fails, the message text is the expected-versus-actual output of a QCOMPARE. That form suits short values, not a long multi-line explanation. That explanation probably comes from Figlio::descrivi, which I am also changing so that box lines show the text the user would actually read. That improvement only helps if the test prints the description as a message.

So I store each outcome in a local string, esitoA and esitoB, and check it with QVERIFY2, passing the string itself as the message. An empty string still means success, so the pass condition stays exactly the same. Only the report changes. I keep the two checks in the same order, so a failure on a still stops before b is checked. The copy-file checks that follow stay as they are.